The codebook comment lines that record a training's settings and errors ("norvika-lab topologia=... semente=..." and "norvika-lab erro_quantizacao=... erro_topografico=...") can only be produced inside the command-line tool. Other front ends that train a map, such as a live or interactive one that reports each epoch's errors, need to write codebooks carrying exactly the same comments. Right now they would have to copy the formatting and risk drifting from it. The library should offer this text so every writer of a codebook records a training identically.

Right now this file has a set of nome overloads for topology, neighbourhood, decay, mode, order and start. It also has a texto helper that formats doubles with "%.17g", and a comentarios function. That function builds two lines from a TConfiguracaoLab and a TResultadoLab. It adds taxa and ordem only in online mode. executa assigns the result to cod.comentarios before gravaCodebook. All of this is local to the tool, so another caller that trains a map has no way to get the same text.

The library header is gaining comentariosDoTreinoLab(config, quantizacao, topografico), which promises the same "norvika-lab ..." lines. So I move the formatting out of this file and call that function from executa with r.quantizacao and r.topografico. It takes the two errors as doubles rather than a whole TResultadoLab. That fits a live front end, which may hold only a per-epoch TEpocaLab or a resumoLab result whose errors are left at 0. With plain doubles it can pass whatever it measured.

The library file implementing this now includes cstdio, presumably for the snprintf the function needs there. In the tool I delete the nome overloads, texto and comentarios outright, because nothing else here should still use them. I need to check that no other code in this file calls nome or texto, or the build breaks. I also need to check that the new implementation keeps the exact key order and the spellings "sim"/"nao", "mapa" for the pesos start, and the online-only taxa/ordem fields. Existing codebooks and any readers that parse these comments depend on that text staying byte-for-byte the same. The "%.17g" precision matters too, so that raio, taxa and the errors round-trip.

A test should pin the exact strings for one online configuration and one batch configuration, and check that taxa and ordem appear only in the online line. It should cover toroidal both on and off, and each inicio value including pesos mapping to "mapa". It should also confirm that a codebook written by the tool carries the same two comment lines as before.